The proxy settings behave inconsistently: the server is trimmed, but the login and password keep stray spaces, both in the dialog and when loaded from settings. The network check also wipes the last verdict while running, and its messages carry detail the dialog need not keep. Make every proxy field trimmed and the check reporting plain.

Today SCheckNetworkConnection carries httpStatus and transferError next to the result. runCheckNetworkConnection copies the status from the outcome and moves the transfer error out of it. The finished handler builds its message from checkedSettingsText, which names the settings checked, and networkFailureExplanation, which reads a 407 status, and resultText adds libcurl's transfer text. Clicking the button also replaces the line with "Checking the network connection...". The loader keeps login and password exactly as stored, while the server goes through trimmedText. I want all proxy fields trimmed in the same way. I'll document on currentUiProxySettings that each field is trimmed and the port is decimal, 0 when none, and make loadNetProxySettings trim login and password too.

With that, I drop the two record fields and the two helpers. The success message becomes just the plain sentence, and the line keeps the last verdict while the disabled button shows that a check runs. I also drop the includes only those helpers used. Whether ProxyLoginText and HttpChecker are still needed elsewhere needs a look. Tests should pin that every field comes back trimmed, including after a save and load. They should also check that the job takes the fields as they are at the click, and that the line still shows the previous verdict during a check.